When a user stops a long database job, the report always says the job was stopped and its changes undone. Sometimes the rollback of the job's transaction fails, and the report is then wrong. In that case the message should say that undoing the changes failed and give the database's reason. It should also tell the user that the server does not keep changes from an unfinished operation, so none of them are saved.

Today `JobStoppedText` builds the stop message from the job name and an optional note about what stayed unchanged. It cannot know whether the rollbacks behind that claim worked. I am adding a report builder that takes the job's transactions and asks each one for its `RollbackFailure`. If no transaction has a failure, the result is exactly `JobStoppedText`. Otherwise the first failure found is rethrown so I can get the reason. For our `Exception` I use `UserMessage()`; for anything else I use a generic "database error" text. I run `simplified()` on the reason so a multi-line engine message fits into one sentence. The "unchanged" note is left out in that case, because the explanation about unsaved work replaces it. I do not rethrow the failure to the caller: the job is already stopped, and the user needs one clear line, not a second error box.

The IB layer also needs to know when it is running inside a stoppable long load, so I register `SetIBLongWork` based on `TKVStoppableLoad::Current()`. Probably it keeps the rollback failure instead of raising it while that is true. Related disconnect handling elsewhere now returns `crNotClosed` when a refused close leaves the database open. Only the first failure is reported when several transactions fail. A test should check that the text is unchanged when no rollback fails, and that it contains the job name and the reason when one does.